The convolution engine keeps its spectra in a split layout. Today it repacks every transform itself, in private helpers of its own. After each forward FFT it rearranges the interleaved output into split halves, and before each inverse FFT it rebuilds the interleaved form. Its complex multiply-accumulate is private too. That repacking costs time on every block. It also ties the convolution to a layout detail that only it knows about, so an FFT engine with a native split layout could never skip the work. I want split-spectrum transforms and the spectral product to be things the FFT front end and the shared DSP code offer, so the convolution just uses them.

Right now ConvolutionEngine does its own layout work. It calls performRealOnlyForwardTransform, then toSplitSpectrum copies the interleaved reals into the lower half and pulls each imaginary part from the mirrored upper bins, negating it along the way. The Nyquist slot ends up at index fftSize. On the output path, toFullSpectrum parks the split halves in the mirror bins, sets s[1] to zero and interleaves them back before performRealOnlyInverseTransform runs. multiplyAccumulate does the complex product on the split arrays with juce::FloatVectorOperations, plus one scalar multiply for the Nyquist bin.

The trouble is where this lives. The FFT layer is the only place that can know whether an engine already produces split output, and it never sees this code. So every block pays for two repacks even when an engine could write the split form directly. The benchmarks can't measure the path the convolution really uses either.

My plan is to move the conversion behind FFT. Instance gets virtual performRealForwardToSplitSpectrum and performRealInverseFromSplitSpectrum. The default versions wrap the existing interleaved transforms with SplitSpectrum::fromFull and toFull, and an engine with its own split layout can override them. The FFT front end stores its order so it can pass the size down. I considered leaving the helpers in the engine and calling them through a hook, but then the layout would still be defined in two places. The multiply-accumulate goes to SpectrumProduct::accumulate with fftSize passed explicitly, so other code can reuse it without a convolution object. Once that's done the engine no longer needs juce_audio_basics, only juce_core.

There are edge cases to watch. The defaults skip the conversion when the order is 0, so a one-point transform is left as it is. When there is no FFT instance, the split calls leave the data untouched, the same as the existing ones. The Nyquist real at index fftSize has to keep its place, because finishBlock copies exactly fftSize + 1 accumulator floats into outputBuffer. The floats past fftSize are now documented as scratch space. The buffers are probably already sized for the old in-place repack, which used indices up to 2 * fftSize - 1, but I need to check that each engine's split path stays within that.

Beyond this file, the header loses the three private declarations and its comment now points at SplitSpectrum and SpectrumProduct. FFT.h and FFT.cpp get the new virtuals and the front-end methods. I'm also registering StockhamFFT next to OouraFFT, and extending the benchmarks to cover the split round trip and FFTW on its own across orders 6 to 14. Any engine that overrides the split methods has to match the default layout exactly, sign conventions included.

For tests, the main thing to pin down is that a split forward transform followed by a split inverse gives back the input at the engine's usual scaling, for every registered engine and a range of orders including the smallest. I'd compare the split forward output against the old full transform repacked by hand, checking the DC slot, the Nyquist slot at fftSize and the sign of the imaginary parts. I'd check SpectrumProduct::accumulate against a plain complex multiply. Finally, convolution output should still match direct time-domain convolution for a few impulse lengths.